The participant text dump used in the file tests only covers disciplines 1 to 4. A fifth discipline's time, deduction, heat and lane never reach the output. A wrong fifth-discipline value therefore goes unnoticed in comparisons. The dump should cover all five disciplines.

Participant in the filestext namespace builds one line per TTeilnehmer. It writes class, name, first name or team addition (chosen by w.IsIndividual()), birth date, organisation and flags. After that it appends a " | "-separated Row of Time, Deduction, Heat and Lane for each discipline, and it ends with the CPR value. The loop stops at d <= 4, so a fifth discipline is silently dropped. The fix is to run the loop to 5 and update the comment to match. I'm keeping the fixed bound rather than asking the competition for its discipline count. That way every line has the same shape no matter how many disciplines a given file uses.

Every expected participant line in the stored test data will gain one more group, so those expectations need regenerating. That includes the cases where the fifth discipline is empty or zero. The other file's comment describing the record layout also needs updating to say 1 to 5. I should check that the accessors accept index 5 without failing. A test should pin down that a value set only in discipline 5 shows up in the dump, in the right position before the CPR value.